Two console test suites each carry their own copy of the helper that lists a grid's records read with a key and still unchanged. One of them also declares it ahead of its definition. The copies can drift apart. They should share one definition that both suites use.

Today the save-lock test and the grid-console test each define a file-local KeyedRecords. It walks a TGridModel's records and keeps each row whose KeyValue is non-empty and whose State is RowState::Unchanged. A null model returns an empty list. The grid-console file also forward-declares it so that SavedGrid can call it before the definition. The logic is identical in both places, so a fix to one would silently miss the other.

The shared test header already holds helpers such as NetworkEditors, and the other files can call KeyedRecords as TwoConsoles::KeyedRecords, so that is the natural home. I'll put it there as an inline function and include core/grid/GridModel.h for TGridModel and RowState. I'll delete both local copies and the forward declaration, and qualify every call site. Its behaviour has to stay exactly the same, including the null-model guard, so the existing tests pin it down unchanged.